When a player replaces a folder of an installed build with a link to a folder of their own (docs pointing at ~/Documents, for example), uninstalling the game today deletes files through that link. Any file of theirs whose name matches one the build shipped is lost. Deleting install files has to stay inside the game folder and never follow such a link. Anything skipped this way should get a warning naming it, so the player can see what was left behind and why.

Today delete_install_files walks the manifest and, for each file, joins it onto the install path and calls remove_file_retrying. That resolves every folder on the way, so a folder the player swapped for a link is followed and the file at the far end is unlinked. The empty-folder pass that follows calls ::rmdir on the joined path in the same way. To fix this I need a walk beneath the install root that refuses to step through a link at any folder on the path. A quick symlink check of the path up front would not do, because the path can change between the check and the delete. So I will call remove_file_beneath(install, file.path, kRetryBudget), which opens each folder below the install root and unlinks the last entry relative to it. It reports whether the file was removed or left alone because it sits behind a link.

A file left behind a link is not an error. The uninstall carries on, and log::warn under a new kLogTarget names the file through path_display. Folders get the same treatment: remove_empty_folder_beneath replaces the ::rmdir, and its result is discarded, since a folder that cannot go is simply skipped. The commit's deletes and prune need the same fix. A test should put a link where the build had a folder, with a same-named file of the player's behind it. It should run an uninstall, the start that finishes a begun one, and a commit that drops files. After each, it should check that the player's files are intact and that a warning names the file that was left behind.